The general settings window accepts step counts of 0 or 1 for both the P-M and the Myy-Mzz curves. Such counts give no usable curve: some repeat a point and some divide by zero. The window should refuse any count below 2 with a clear message and stay open, as it already does for negative or oversized counts.

Right now Button1Click reads each edit through stepCount and passes the value to zor::checkPmSteps or zor::checkMmSteps. Those functions refuse only a negative count or one above MAX_PM_STEPS or MAX_MM_STEPS. The problem is that 0 or 1 steps does not make a curve. A P-M run with 1 step divides by n - 1. A Myy-Mzz run with 0 steps divides 0 by 0. The other small cases repeat a point. I can't just raise the lower bound inside the checks, though, because the runs themselves, and tests such as the curve-text one with NMM = 1, still take any count from 0 up.

So the checks get a `least` parameter that defaults to 0. The runs keep calling them as before, and the settings window passes the new minimum constants, both set to 2. stepCount forwards that bound to the check. When least is above 0, the message changes to "too small: a curve is run with at least 2 steps". This also covers negative input typed into the settings. The GUI test needs to pin down that a negative count, 0 and 1 are refused for each field, that the P-M value is still stored before the Myy-Mzz value is read, and that both 2/2 and 10000/3600 are accepted with no message.